Importing a cell is slower than it should be. loadObjectRecList already decodes every record while building the record list. The geometry and FX importers (and the others) then read each record a second time from the file, seeking back and decoding it again. Each record should be decoded only once per import.

Right now importGeometries and importFX call Read8211Record(file, rec->recno, &image.record) for every record in the list. They free the result through RecordImage's destructor. But loadObjectRecList has just decoded those same records in scanRecord and kept them. So every record costs two decodes and a seek back. The record list module now offers readObjectRecord. It has the same signature and the same result codes as Read8211Record, and it hands over a record that the list kept from its own pass. When a record was not kept, it falls back to Read8211Record. Because the caller still frees the record, RecordImage and the error paths stay as they are. The change in these two importers is just the call site.

Giving the importers a cache of their own would duplicate the file-identity checks. Passing the list's records by value through ObjectRec would change the list type. Edge cases are left to the record module: a record read a second time, a different or reopened file, and an allocation failure. Each of these should fall back to a fresh read. The metadata importer and the walkRecords path need the same switch. Tests should check that imported output matches the current output, that a record read twice still comes back correct, and that a read error still returns its code.